The headless runner handles fractal kinds through hard-coded type numbers and kind checks. It clamps `--type` codes past 4, maps 4 to the Appolony set, and uses its own test for which fractals can write `--data`. The GUI and document files make these choices separately. The command line should follow the same rules for type codes, names and computed data, so adding a kind doesn't mean editing several places that may drift apart.

Right now `Run` parses `--type`. Negative codes and codes of 5 or more become `kTypeMandelbrot`. Code 4 is recorded as `kTypeAppolony`, but the fractal is still built from the raw `n` with `CreateFractalOfType`. The "not available" message indexes `kFractalTypeNames` by that remapped type. The `--data` check compares `m_kind` with `CFractal::kSelfAffine`. The main frame applies the same "past the list becomes Mandelbrot" rule, and document files do their own kind-to-type switch. I am moving all of this onto one table of kinds. `NewDocumentType` normalizes the code, `KindOfType` gives the kind's type, `make` and `name`, and `AbilitiesOf(...).computedData` replaces the self-affine test. That is better than extending the switch here again.

Edge cases to keep: out-of-range and negative codes still give the Mandelbrot set. The type written to the file must be the kind whose rows follow, which probably covers the 4→Appolony case, though I still need to check how that table maps it. A kind that is not available in this version must still fail with its name. Tests should pin each `--type` value including -1 and 5, the saved type name, and the `--data` refusal on non-self-affine sets.